Today the NTS-KE response parser reports a server's refusal, or an answer it cannot use, only by throwing an error that carries a finished English sentence. Callers and tests cannot tell which kind of fault happened without matching text, and the host is not part of the message. The outcome we want is that a parse yields one of three things: still incomplete, a usable response, or a failure that carries a machine-readable reason and the server's code. The caller can then add the host, word the message, and decide what to do next, such as trying another address.

Right now ParseNtsKeResponse returns an empty optional while no end-of-message record has arrived, a TNtsKeResponse once it has, and throws ENtsError with fixed wording for every fault. Those faults are server error or warning records, malformed records, unknown critical records, no NTPv4, no algorithm, and no cookie. The wording for the server's error codes is built in the source file's ServerErrorText, the rest in the throws themselves, and the host is nowhere in it. The key-exchange code probably wants to tell handshake faults apart from others so it can move on to the next address, and a string can't carry that. So I'm making the header return a variant of TNtsKeIncomplete, TNtsKeResponse, or TNtsFailure, and including NtsError.h for the failure type. The host is left empty for the caller to fill in. Inside the parse I'll throw a local TRecordFault carrying the reason, code and detail, then catch it once and turn it into the failure. That keeps the deep helpers like Words and OneWord simple. Moving the wording into a shared text function is cleaner than keeping a second copy here.

Every caller of ParseNtsKeResponse has to switch from optional and try/catch to std::get_if or std::holds_alternative. The tests should check that each truncated prefix of an answer is incomplete and that the whole answer is a response. Each refusal should map to the right reason and code. The text function should separately render the host and the server's number.